Today the program starts without any splash. main asks for the first access password and then shows the main window and the output window at once, fully opaque. We want the program's real opening back: a splash with its sound, the first-run password dialog shown during it when no access password has been chosen yet, and the main and output windows coming up only as the splash fades. A second copy started by the same user should also say so and end before any window opens or any sound plays. A restart must still be able to start the next run.

Right now main calls askFirstPasswordIfNone and, if that returns true, calls Program::start. start loads the Properties dialog (which checks the settings file), then the main window. Then it places the main and output windows from WindowPlaces, or side by side, shows them, and sets both to translucency 255. Placing and showing are tied to start, so nothing else can show the windows at the moment the splash fade wants them. I'll move that part into a public showMainWindows that fetches or loads FrmRcon and FrmLog, returns if either is missing, places them, shows them and activates the main one. It keeps whatever translucency they have. start then calls it and sets full opacity itself, so its behaviour stays the same.

The splash is loaded on first reference, like the password dialogs. That needs a QPointer member, a frmSplash accessor that won't load once m_ending is set, and a loadedSplash accessor so code can check for the splash without loading it. It also has to be cleared in unload, and it joins the takeWindows order so an exit deletes it with the rest. startWithSplash references the splash, whose load runs the first-run dialog. If that ends the program it returns early, and otherwise it loads the main window hidden. The fade probably calls showMainWindows at its end and then unloads the splash. Those details live in the splash class and still need a look there.

For single instance, main claims before any fonts, window or sound. It hands the claim to Program with a non-owning pointer so RestartProgram can give it up before launching the next run. Otherwise the new process would refuse itself. The QtPlatform has to move above the claim, because the refusal message uses it. Tests should cover these cases. A refused second start returns 0 with no windows. start still shows both windows opaque. startWithSplash stops when the first-run dialog ends the program. A restart releases the claim first.